The gradient picture cache undercounts the memory each cached radial gradient holds. Every entry keeps its own colour ramp next to its pixels and its share of the per-pixel ramp entries, but the byte budget counts only the pixels and the entries. With many small gradients the cache can therefore grow well past its intended limit. The budget should account for each picture's ramp too, both when a picture is admitted and when one is evicted, so that the cap on cached gradient memory holds. The comment describing what the cache holds should also be corrected.

SetGradientPicture checks a new picture against kMaxGradientBytes using side*side*6 bytes: four for the ARGB pixel and two for the uint16_t ramp entry. After creating the surface it adds stride*side plus side*side*2. When it evicts pictures the current render has not used, it subtracts the same two terms. Each TRadialEntries also owns a std::vector<uint32_t> Ramp that none of these sums include. The comment says this ramp is "a few kilobytes", but it is really a 64-kilobyte table. For small sides the ramp can be larger than the pixels, so the budget can be exceeded many times over.

My fix is to add sizeof(TGradientRamp) to all three sums: the admission estimate, the increment after the surface is filled, and the decrement on eviction. The increment and the decrement have to change together. If only one of those two changed, GradientBytes would drift: it would underflow as a size_t, or it would keep growing and eventually refuse every new gradient. I am using the ramp type's size, not the vector's capacity at runtime, because the ramp has a fixed length. The eviction path holds the picture's radial entries too, but a constant keeps all three expressions symmetric. I still need to confirm that sizeof(TGradientRamp) matches the bytes the Ramp vector actually holds, meaning that its element count times four equals that size. If TGradientRamp is some other type, the counts would be wrong.

The entries are shared between pictures and are still counted in full with each picture that holds them, which overstates the total. That is the existing policy and I am leaving it alone. Only the ramp is per picture, which is why it must be counted per picture.

A test should fill the cache with many small radial gradients and check two things. First, GradientBytes never goes above kMaxGradientBytes. Second, after those pictures are evicted, it returns to exactly the value it had before they were added.